The sources are being reorganised. Headers now live in directories by area: panel, protocol and serial. The front panel dialog and the radio link no longer expose their state as public fields. The key table no longer carries each button's control id. The soak program still includes headers by their old flat names and reads the dialog's transfer, the link's running flag and its poll counters directly, so it no longer builds. It needs to work against the new layout and keep every check it makes today: transfers, key presses, samples and the final poll statistics.

The soak program drives a real CFrontPanelDlg against a simulated radio for an hour by default. It clicks random keys, changes frequency, runs image transfers between pauses, samples memory and descriptors, and checks each received image's size. At the end it prints the link's status and LCD poll counts. Today it reaches straight into the objects it drives. It reads dialog.transfer to silence progress output and to ask Active(). It reads dialog.Link().linkRunning after clicking START. It reads the separate RadioLink's statusPollsSent, statusRepliesStored, lcdPollsSent and lcdRepliesStored as plain members. None of that survives the reorganisation, because those members are no longer public.

The include changes are mechanical. CFrontPanelDlg and userprompts.h now come from panel/, frames.h from protocol/, and keptfiles.h from serial/. I also need panel/panelcontrols.h, which is probably where the key-button mapping now lives. simprocess.h is a helper beside the tests and stays as it is.

For state access I follow what the other tests already use. The transfer is reached through Transfer() and the running flag through Link().Running(). The four counters now sit in a Stats() bundle, so I read link.Stats().statusPollsSent and so on, still before StopWorker(), as today. I considered reading Stats() once into a local copy. I keep four separate calls instead, to stay close to the existing shape. The worker keeps polling until it is stopped, so the four reads may not be one consistent snapshot. That was equally true of the old member reads, so the reported numbers mean what they meant before.

The key press needs more care. Before, one keyTable entry carried both the caption and the controlId, so the program could pick an entry, skip L/OUT, and click the button with that id. Now the caption stays in keyTable while the control id lives in a parallel keyButtons table. So I draw a row index once and use it twice: keyTable[row].caption for the L/OUT guard and keyButtons[row].controlId to find the button. This depends on the two tables agreeing row for row. The panel test indexes them the same way, comparing keyTable[i].caption against the button at keyButtons[i].controlId. The index is drawn over keyTable.size() and then used in keyButtons. I should confirm in the panel controls header that both tables have the same length, since a shorter keyButtons would be read past its end. I chose the shared index over looking a key up by caption through a helper because it mirrors how the panel test pairs the tables. It also keeps the random draw as one uniform choice over the keys.

The rest stays as it is. The L/OUT skip still returns before counting a key. Skipping actions and samples while a transfer is active still depends only on Active(). The checker still subtracts one in-flight transfer from receives plus sends. I am not touching the timers, the thresholds or the final sleep before radiosim counts uploads.

To test this, I build the soak target and give it a short run, a few minutes with a short gap between transfers. It should pass START and send keys without ever pressing L/OUT, and a received image should keep its size of kRecords times IMAGE_RECORD_SIZE. The final report should show non-zero poll and stored counts. The new key-button test elsewhere pins the caption-to-id mapping, which this program now leans on.